The command-line tool can only build a DVD-Video folder. It cannot burn that folder to a disc. Users want to pick a writer and a disc label on the command line. A job that burns should only count as successful, with exit status 0, when the burn actually succeeded.

Today the CLI options struct holds the TV system, aspect, disc type, work folder, --yes, --demo and the movie list. RunCliJob returns 0 only after "Mission accomplished!". Nothing chooses a writer, so the CLI never burns. In the window, OnAllConverted calls BurnToDVDDisc but ignores its result. With shutdown checked it cleans up and powers off even when the burn failed. I'm adding a writer index, defaulting to -1 for "no burn" and counted the way the writer combo counts, plus a label string capped at 32 characters. The cap matches the label box. A longer label is refused, not cut.

The header comment on RunCliJob needs to say that a burning job reaches "Mission accomplished!" only after a successful burn. The parser has to check several things. --writer must be a whole number from 0 to 999. --label must not exceed 32 characters, counted as QString characters rather than bytes. --label without --writer is an error. The usage text should document all of this. Tests should cover each non-Done outcome (failed, cancelled, refused). In each case the job must keep the folder, never shut down and not claim success. They should also check that a Done burn still cleans up.